The test that checks boardtool turns running out of memory into a clear, named refusal is fragile. It runs the import under a fixed 40000 KB address-space limit. On machines where boardtool's libraries alone need more or less than that, the test fails for reasons unrelated to the code. It should pass wherever boardtool can start, and still prove that an oversized map is refused with the named message and that nothing is written.

Today RunningOutOfMemoryIsANamedRefusal runs `ulimit -v 40000` and then boardtool's import of a huge zlib-packed wide.tmx. It expects status 1, the message "out of memory while reading the map (nothing was written)", and no out.brd. The 40000 figure bakes in how much address space the process needs just to load its shared libraries, and that differs between machines. If the limit is too tight, boardtool never reaches the reader. If it is too loose, the map might fit. I'd rather measure the baseline than guess a bigger constant, since a constant only moves the problem.

So I probe with `boardtool --help` under a limit. I climb in 32000 KB steps from 40000, capped at 2000000, and fail loudly with ASSERT_LE if it never starts. Then I narrow back down, halving the step from 16000 to 2000 and keeping the guard against going below zero. That finds the start point to about 2 MB. The import then runs with 16000 KB on top, which is room to reach the reader but far short of what the decoded layer needs. The expectations themselves stay the same. Separately, the image loading in InspectMap is moving onto MapImages, and InspectBoard's declaration goes away.